A scene load's result is one flat record. An outcome enum, a read-error code, a line number, an object number and a reason sit side by side, and most of them mean something only for certain outcomes. Callers can read a cut-off place or error fields that do not apply. The result should carry where a cut-off line stopped the markers, or why the load failed, only when that case happened.

Today SceneLoad keeps `outcome` (Complete, StoppedAtCutOff, ReadError) next to loose `lineNumber`, `objectNumber`, `readError` and `reason` fields. This test helper, checkMarkers, branches on `outcome == Complete`. In the other branch it reads `load.objectNumber` and trusts that it means the cut-off entry. I am reshaping the load into an optional cut-off place (line and object number) and an optional failure, so the outcome enum goes away. The helper then branches on whether `cutOff` is set and takes the object number from it. Keeping a derived outcome alongside the optionals would reintroduce the duplication I am removing.

The checks themselves stay the same. The cut-off number must lie between 1 and the table size. Markers must number exactly one fewer than it. The entry at that index must be a cut-off line. Pulling the number into a local also keeps the index arithmetic readable. The helper only runs on loads that gave a table, so a failed load probably never reaches it, but that is worth confirming at its callers. Other tests that compared `outcome`, `readError` or the place fields need to check the failure's error and `ObjectPlace` instead.